CanAdvance and IsScannerAvailable are helpers used only by the wizard's step procedures in this file, yet they are declared in the shared header as if other code relied on them. They should be private to this file, so the header states only the real cross-file interface and readers can tell which calls other files make.

Right now CanAdvance checks whether the wizard is on the introduction step or has at least one page. IsScannerAvailable asks gScan with errors ignored and treats a failure as absent. Both are declared in the header next to GoNext, GoBack and the rest, so they look like part of the public surface. I want to put each one in an anonymous namespace where it is defined. They stay next to the procedures they serve, so I am not moving code. Instead I forward-declare both in an anonymous namespace near the top of the file, with a short comment. That way any use before the definitions still compiles. It is the same pattern I am using in the scan and step files.

The header has to lose both declarations. The behaviour does not change, so no new test is needed. The check is the build itself: if any other file still calls either function, compiling fails. That call would need a look before I go ahead, though I expect there are none.